Narrowing a record set against an expression tree is slow on large tables. Each step counts every bit in the current set just to learn whether it is empty, or whether an index range would be smaller than it. These checks should stop early and not walk the whole set.

Today Narrow calls CountRecords on the current set twice. The first call only asks whether the set is empty. The second asks whether Planner::Count(ranges) is at least the size of the set, in which case it falls back to evaluate. Both calls scan the entire bitmap even though the answer is settled once enough bits are seen. I'll use a bounded check instead: HoldsMoreThan(current, 0) for the emptiness test, and !HoldsMoreThan(current, Planner::Count(ranges)) in place of the >= test. The limit is uint64_t, so the range count never needs narrowing to uint32_t. HoldsMoreThan skips zero words and returns once its running count passes the limit. That favours the common dense or sparse bitmaps.

The comparison has to stay exact. The old code falls back to evaluate when count >= size. That is the same as size not exceeding count, and that is what the negated call expresses. Tests should pin the boundary: ranges equal to the set size must still evaluate, and one fewer must use the index. They should also cover an empty set, a set whose size is not a multiple of 8 bytes so the tail loop runs, and a limit crossed partway through.